The simulated adapter can serve access registers only through its ICMD mailbox. The oldest adapters have no ICMD mailbox and reach registers through the tools command interface instead. Tests that target those adapters therefore cannot exercise register access at all. That path should answer access-register frames exactly as the ICMD firmware does: the same reply layout, the same statuses, and the same fault knobs. The two interfaces should not drift apart, so the register store behaves identically whichever interface a test drives.

Today `IcmdMailbox::access_register` does all the frame handling inline. It takes the frame from `buffer_.data()` and the limit from `buffer_limit()`. It works out where the register TLV sits, returning kIcmdBadParam if the frame cannot hold the TLVs, and checks the image fits. It then applies `knobs_.register_status` and `knobs_.set_status`, counts refused or unsupported methods in `registers_`, and runs GET/SET through `registers_.execute`. The only things tying this to the mailbox are those member references and the buffer. A tools-interface model needs the identical behaviour over its own frame.

I'll lift the body into a free function, `serve_register_frame`. It takes the knobs, the register store, the frame pointer, its limit and the with_string flag, and `access_register` becomes a one-line call to it. I prefer this to giving the HCR model a pointer to the IcmdMailbox or subclassing it. In the constructor the HCR model takes the knobs, the registers and the stats, not the mailbox, and in tools mode the ICMD space isn't even added to the window. Duplicating the parsing would invite the two paths to disagree on edge cases such as short frames, oversized images, and set-only refusals. The function is declared in the header, with a comment saying both interfaces use it.

The behaviour must not change for the ICMD path. The limit check, the image-fit check, and the knob precedence (register_status over set_status) all carry over, with member names swapped for parameters. I still need to look at what `reply` is. If it was a mailbox member or a lambda capturing `this`, it has to work from the free function and write into the passed frame. Tests should pin that the ICMD replies are unchanged. They should also pin that the same frame sent through the HCR mailbox gets the same status, image and counts, including the register_status and set_status knobs and a too-short frame.